Looking up whether an equipment slot exists is too slow on a hot path. Each time a character's wearables are rebuilt, the slot table is asked once per worn item whether a given slot CRC is a known slot, and every query walks the whole slot list. With many wearers and frequent rebuilds this cost adds up. The lookup should become cheap. It must give exactly the same answers as today, stay correct after the table is reloaded or removed, and leave the public slot list unchanged.

At present `EquipmentSlotTable::hasSlotCrc` runs `std::any_of` over `ms_equipmentSlots` and compares each slot's `getCrc()` to the argument. That is a linear scan. The list is sorted by text (`CrcStringTextLess`) for `getSlots()`, so it cannot be binary-searched by CRC. The query fires for every worn item on every wearables rebuild, which makes it hot. The rebuild code is being reworked alongside this, to use lambdas and flat index lists, and this lookup is the remaining linear piece on the table side.

I'll keep a second vector, `ms_slotCrcs`, of the slots' CRCs sorted numerically, and answer with `std::binary_search`. I can't re-sort `ms_equipmentSlots` by CRC, because `getSlots()` callers probably rely on its text order. A hash set is another option, but a sorted vector of `uint32` matches how `ms_systemSlotCrcs` is already kept and stays compact. In `load()` I build the CRC vector from `slots` before `slots` is moved into `ms_equipmentSlots`, then move it into place next to the others. That way all three containers are swapped in together, before the event context is signalled.

The new vector has to be cleared everywhere the others are, in both `remove()` and at the start of `load()`. Otherwise a stale CRC could survive a reload or teardown. Duplicate CRCs don't matter to `binary_search`. A test should check that every slot's CRC is found, that an unknown CRC is not, that the answers match the old linear scan after a load, and that everything reports false after `remove()`.